Saving a group accepts dates that are absurdly far off. A start date years in the past, or an end date centuries after the start, goes through unchallenged. Such dates should be refused with a clear Arabic message tied to the offending field, checking the start before the end.

Today prepare_group_save parses the schedule and refuses an end date that falls before the start date. It then moves straight on to the course and instructor checks. Nothing bounds how far the dates may reach. A typo like 2999 for the end, or 2016 for the start, is saved as-is.

I will call a core-level check, core::check_date_reach, with the requested start and end plus today. It returns an optional refusal carrying message_ar and field, which I pass through the existing refuse helper. I also pass the stored group's dates, built by a small stored_dates helper that yields nullopt for a new group. An existing group whose dates were already saved outside the bounds is probably not meant to be blocked just for being edited, so the rule needs to know what was there before. Placing the check after the end-before-start test keeps the refusal order the existing test already walks. The test should pin down four things. An end of 2999-12-31 is refused on end_date. A start of 2016-03-01 is refused on start_date even while that far end is still set. A same-day end stays allowed. Validation then continues to the course check.